When statements go to SQLite or PostgreSQL, every single one passes through the full set of T-SQL rewriting patterns, even though most contain nothing that needs rewriting. The translation should cost almost nothing for such statements and return them exactly as given. Its output for statements that do need rewriting must not change, whatever the letter case and whatever non-ASCII letters they contain.

Today `traduceSQL` returns the text untouched only for `Motor::SqlServer`. For every other engine it runs each static, case-insensitive `QRegularExpression` over the whole statement: TOP, isnull, getdate, len, and, for PostgreSQL, probably the brackets around names. It does this even when none of those words occurs. I want a cheap scan first. If it finds nothing that could match, the function returns `sql` as it is. The scan only has to be conservative. A false positive just falls through to the existing path, so it need not respect word boundaries or skip literals. A hit inside "stop" or "lengthy" costs a pass of each pattern and still comes out unchanged.

The scan lowercases ASCII by adding 32 for the first character and by OR-ing 0x20 for the rest. That second step turns only uppercase letters into lowercase letters, so it finds no new matches. What needs care is that a case-insensitive regex may fold some character beyond ASCII onto an ASCII letter. So any code unit at 128 or above sends the text down the full path, and for PostgreSQL so does `[`. I check the remaining length before comparing so I never read past the end. Tests should pin down mixed case (Top, IsNull, LeN, GetDate), the words inside longer words staying unchanged, non-ASCII text such as "año" next to isnull, and SqlServer still returning its input untouched.